Dropped books whose paths cannot be written in the system ANSI code page do not export. The export path carries file names as code-page-936 strings, so it breaks on names with emoji, Hangul or CJK extension B characters. It has the same trouble when such characters appear in the temporary directory or in the folder where 7-Zip is installed, and when the temporary directory is deeper than 260 characters. The application should accept any path the shell hands over, in UTF-16, for both .db and .pwb files. It should also honour a 7-Zip install path stored as an expandable registry value.

Right now `ExportDriver::Run` takes an ANSI `std::string_view`. It checks for a single entry by looking for "\r\n" and picks the route from the ".pwb" or ".db" ending. `runPacked` then asks `SevenZipUnpacker` for the program and for a temp folder name, both as ANSI strings. The local `TemporaryFolder` class and `baseName` convert back to wide at every file-system call. `baseName` even goes through wide text just to avoid splitting a GBK trail byte that looks like a backslash. Every one of those round trips is lossy. A name outside code page 936 never survives `wideToAnsi`, and the MAX_PATH-sized buffers put a cap on the temporary directory.

The cause is the ANSI boundary itself, so patching single conversions would leave the rest of the path broken. I'd rather carry `std::wstring` end to end. `Run` and `runPacked` take `std::wstring_view`. `FindProgram` returns a wide path and compares against L"\\7z.exe". `Extract` takes wide program, archive and folder. The temporary folder becomes a shared type under win/ that creates itself and reports `created()`. A failed creation maps to `ExtractResult::NotStarted` and so to the same "文件解压失败。" notice. With that, `MakeTempFolderName` and its hex-counter naming can go. So can its two tests, since the folder type now owns the naming. `baseName` shrinks to plain wide slicing. The registry lookup should also read REG_EXPAND_SZ and expand environment references, because some installers store the path that way.

Other pieces follow from this. The headers move from bookdb/ and export/ into win/ (TextConversion, WideFileOps, Handles, TemporaryFolder). Test support has to speak wide as well. `RecordingUi` notices expose `text` and `title` in place of `ansiText` and `ansiTitle`, and the registry fake's `setUserPath` and `setMachinePath` take wide strings plus an optional value type. `TempDir` should build from `temporaryDirectory()` rather than a MAX_PATH buffer, and it should remember its top folder instead of searching for "vellumix-test-". `PrivateTempDirectory` needs a leaf argument so a test can point TMP and TEMP at an awkward directory. The end-to-end `RemoteApp::dropFiles` and `ShownNotice` need the same wide treatment. `BookWalker::run` probably needs a wide signature too, which still needs a look.

Edge cases: a .db is used in place, so a missing 7-Zip must not block it. Upper-case endings and multi-line drops stay refused. A trailing backslash in the registry value still just gets "\\7z.exe" appended. The deep temp path has to go through long-path forms everywhere the folder is created, used and removed. Cleanup must leave the temp directory empty even on failure.

For tests, the existing driver tests become wide-string comparisons with the same expected notices and trees. In `WrongInputIsRefused` the streamed message goes through `wideToUtf8` so the path prints as UTF-8. The new test builds books named "笔记😀한" and "𠮷野家の本" in both .db and .pwb form. It uses a 7-Zip copy under "工具😀한\\7-Zip" and a temporary directory either with those characters or nested past 280 characters of "深" segments. It packs with `runSevenZip` and deletes the source through `longPathForm`. For each case it expects "完成。", the expected tree and an empty temp directory. `FindProgram` gets checks for a non-936 user path and for an expandable value built on a test environment variable, which is cleared afterwards.

The end-to-end suite changes to drop wide paths and compare wide notice texts. That exercises the real window's drop handling with wide paths on the way to the driver.